Document search does not work when the store is on a database server instead of a local file. Search depends on a full-text index that only the local file engine provides, so against a server it fails instead of returning hits. Searching should work the same way on both kinds of store. Each typed word should match where a word in a unit's or procedure's name or description begins. Results should keep the same ordering and the same limit. Otherwise, people sharing a server store lose search entirely.

Today `SearchDocuments` calls `EnsureSearchIndex`. If `ProcsSearch` is missing, that function builds the `UnitsSearch` and `ProcsSearch` tables. The search then runs one statement that joins those tables to `UnitsLib`, `ProcsLib` and `DocsLib` with `MATCH ?1`. It binds the prepared `query` string and then the limit as `?2`. Ordering is by document, unit and procedure number (`ORDER BY 1, 3, 5`). Each row becomes a `SearchHit`. All of this assumes FTS5. A server store has no such virtual tables and cannot create them, so the first search against a server fails.

Two things need to change. First, `EnsureSearchIndex` has to return straight away when `db.isServer()`. On a server the tables themselves are searched, and nothing needs to be built or kept in step. Second, the search needs a second statement for the server case. I'll move the existing FTS text into a constant so the local path reads exactly as before, with the same text, binding and ordering.

For the server I considered the server's own full-text search. It would need columns or indexes kept up to date on every write, and its stemming would give different hits from the local store. I also considered `ILIKE '%word%'`, but that matches inside words, which the local index does not do. A case-insensitive regular expression (`~*`) with the word-start anchor `\m` in front of each typed word comes closest. It matches where a word of the name or description begins, ignoring case, with no index to maintain. Each word adds a condition `(name ~* ?n OR description ~* ?n)`, and the conditions are joined with `AND`, so every word must appear somewhere in the row. The query has one branch for units (name and description from `UnitsLib`) and one for procedures (from `ProcsLib`), with `UNION ALL` and `ORDER BY 1, 3, 5` as before. The limit becomes parameter `wordCount + 1`.

That makes the parameter count depend on the input, so the SQL has to be built per call from `words.size()`. Binding has to follow the same scheme: the words are bound as `\m` plus the word at positions 1 to n, and the limit at n+1. On the local path the limit stays at 2. I'm relying on the statement layer to turn `?N` numbered parameters into the server's own form. That probably happens in the new backend, but it needs a look.

There are some edge cases. If `words` can be empty while `query` is not, the server SQL ends up with an empty `WHERE` and breaks. I need to check what `wordsOf` returns compared with the early `return {}` guard. The words also go straight into a regular expression. Whether `wordsOf` strips characters the regex treats as special needs checking, because a typed bracket could otherwise make the statement fail. The description is a `TEXT` column and the names are `VARCHAR`, and `~*` applies to both. `matchingLine` still picks the line to show from the returned description, so display does not change.

Tests should do the following. Confirm the file store gives the same hits as before. Against a server, confirm that a word matches only at the start of a word, in either the name or the description, regardless of case. Confirm that multiple words must all match, possibly in different fields. Check that unit hits carry procedure number 0 and an empty procedure name. Finally, confirm that ordering and the limit hold, and that `EnsureSearchIndex` creates nothing on a server.